In the film list tests, the comment describing the round trip from the Film Reference screen sits above the wrong test. It is stacked over the daylight-saving lent-day test. Readers are misled about what each test checks. Each comment should sit directly above the test it describes.

In FilmListTest, two comments are stacked on top of each other above lentOnADayWithoutMidnight_data. The first says the Film List button opens the listing with the sample's 250 films, that its button leads back, and that the unload writes the window's geometry into the Settings row. The second is about daylight saving starting at midnight. Only the second belongs to that test. The first describes roundTripFromFilmReference, which comes after lentOnADayWithoutMidnight and has no comment of its own. The comment probably drifted when the lent-day test was inserted above it.

I will move those two lines so they sit directly above roundTripFromFilmReference and leave the daylight-saving comment where it is. No code or assertion changes, so behaviour stays the same. The existing tests only need to still compile and run as before. In the BackupTest file, the tests now ask the drive for its kept copies rather than using a local helper. That is separate from the comment move here.